Two things go wrong with the CPU port today. If the stored CPUPort names a port that is not in the list right now (an unplugged USB adapter, say), or no ports exist at all, loading the choice overwrites the setting with an empty string, so the user has to pick the port again once it returns. And if the port is open but the system refuses some line settings, such as 1.5 stop bits, the status bar shows no problem at all. The stored choice should survive a missing port, and refused settings should be reported.

LoadPortChoice reads CPUPort only when the port list is non-empty. It maps an empty value to index 0 and any other value through IndexOf, then always calls SavePortChoice with either the selected name or "". So "COM7" missing from the list, or "COM3" with an empty list, is written back as "". I restructure it: read the stored value first, compute the choice as before, and save only when a name is selected or when the stored value is empty or absent. A missing port then leaves the stored string untouched. The first-run case (no value) still ends with "" written and NoSelection, and an empty value still picks the first name and saves it. I update the header comment so it no longer promises that an empty string is written when nothing is selected, and the test table so the gone and no-port cases expect the old name to stay.

PortProblemText returns empty as soon as the port is connected. I keep the early return for an unset path. For an open port, I report port.RefusedSettings() when it is non-empty, in the form "COM3: the line settings could not be applied (…); the port keeps working with the settings it has". The driver probably still needs to record that refusal and clear it once acceptable settings are set again. I have to check that side. The test sets sb1HALFBITS on an open COM3, expects it to stay connected and the exact message, then sets sb1BITS and expects empty text again.

I also want a test that a port held by another program is still listed by BuildPortList, and that Connect on it fails with text containing "COM3: device busy: " and "in use by another program". That relies on the driver's error wording, which I should confirm produces those phrases.